The helper that draws the effect's custom UI pictures can only produce files. It creates the output folder before any drawing happens, then writes each PNG as soon as it is drawn. If a later draw event or render step fails, the folder and some pictures are left behind. A caller that wants the pictures themselves has to read the files back. Callers should be able to get the pictures in memory, as names plus PNG bytes, and know the names in advance. Writing to a folder should remain available but happen only after every picture has been drawn.

Today `renderUiPictures` first checks that a CPU render step exists, then calls `create_directories` on the folder, then builds the `AEHost` and `Drawbot` and sends global setup. Each picture's file name is passed at the call site into the `draw` lambda. After its draw event, `draw` writes the drawing straight to disk with `drawbot.writePng` and records the path. The naming, the order of the states and the file output are all tangled together in that one function.

That tangle is the cause. The folder exists before anything is known to succeed. A failing draw event, or a throwing `requestCpuRender` or `describeGpu` step, leaves a made folder with some pictures already in it. A caller such as the render tool cannot get at the PNG bytes without a round trip through the disk. It also has no way to learn the picture names except by running everything. The tool is being tightened to refuse bad requests, including empty paths, before it makes any output folder, so it probably also wants drawing kept apart from writing.

I will split the work into three functions. `drawUiPictures` runs the whole host sequence and returns `UiPicture` values, each a name plus PNG bytes. `uiPictureNames` derives the names from the steps: the before-render picture, the GPU model picture only when `describeGpu` is set, then the About and comp CPU-render pictures. `renderUiPictures` becomes a thin wrapper that draws first and only then creates the folder and writes. For the bytes, `Drawbot` gets an `encodePng` that goes through `stbi_write_png_to_func`, appending into a `std::string` under the same mutex `writePng` takes, and throws if encoding fails.

I could keep passing a name to every `draw` call. I'd rather have `draw` take `names.at(drawn.size())`, so the order lives only in `uiPictureNames` and cannot drift from what the draw sequence does. If someone adds a draw without updating the names, `at` throws rather than misnaming a picture silently.

A few edge cases need care. The file is opened with `std::ios::binary`. The whole string goes out through `<<`, and the stream is flushed and checked, keeping the "cannot write" error with the path. Global setdown still runs before the function returns. The missing-CPU-step error now names `drawUiPictures`, since the check has moved there and `renderUiPictures` reaches it through that call.

Other places have to follow. The header gains `UiPicture` and the two new declarations, and its doc comments no longer describe writing for the drawing function. The tool's `writeUiPictures` becomes something that only builds the `UiPictureSteps`. Its `requestCpuRender` lambda must capture `source` by value, because the steps may now outlive the function that made them. I'll leave `writePng` in place, since other code probably still uses it.

Tests should check that `uiPictureNames` gives three names without the GPU step and four with it, in the stated order. `drawUiPictures` should return pictures with those same names in that order, each starting with the PNG signature and decoding to the About or comp size. The files `renderUiPictures` writes should be byte-identical to the in-memory pictures. When a step throws, no folder should be created. A missing CPU step should still be rejected.